When an engineer supplies their own DBC database and asks for it to take precedence over the built-in function library, the `learn` command should record which groups came from that database. Today it is unclear whether a learned scheme keeps that choice. For example, the truck's EEC1 should be stored as the database's message and not as the library's eec1. Groups the database does not cover, such as EEC2, should stay the library's. A later `check` or `decode` given the same database should then accept that scheme and decode EEC1 with the database's signal names.

The database-first decoding now reaches every command that decodes: decode, faults, stats, learn, check and snapshots all take --dbc and --dbc-wins. For `learn`, that is not enough by itself. The learned scheme is a file that `check` and `decode --scheme` read back later, so a group that came from the database has to be written with a key that says so. Otherwise it stays indistinguishable from the library's own group. I expect the key for a database group to be the message name with a prefix, "dbc_EEC1", while library groups keep their lowercase keys such as "eec1" and "eec2". I still need to confirm how the writer forms these keys and that the reader resolves them against the supplied database. A key for a database group only makes sense when a database is present to resolve it.

The round trip is the real risk. A scheme learned with the database has to match the same recording when checked with the same options. If check resolved "dbc_EEC1" differently, or fell back to the library, it would report a mismatch on a recording that is fine. Decode has a similar trap: EEC1's column must come from the database's signal, EngineSpeed, and not from the library's parameter name.

The test in the bus check suite therefore learns the first 20 seconds of the truck BAM recording with css_j1939_demo.dbc and --dbc-wins. It then asserts three things: the scheme text contains key="dbc_EEC1", it has no key="eec1", and it still has key="eec2". Next it runs check on the same span with the scheme and the database and expects exit code 0 and "matches the expected scheme". Last it runs decode into a CSV and expects the header line to contain EngineSpeed. Matching on the quoted key attribute keeps the assertions exact and avoids tying them to the file's other layout.